Several benchmark programs each carry their own copy of the same contact-seeding SQL block and the same environment-variable size parsing. This benchmark, for example, pastes the whole insert loop into its database setup and spells out the check-then-read for VR_BENCH_CONTACTS. The copies can drift apart. Seeding and size reading should work identically across benchmarks and be maintained in one place, with defaults and data unchanged.

Right now makeDatabase calls BenchWork::createDatabase, returns any error, and then runs an execute block through BenchWork::execute. The block inserts the requested number of rows into "tContact", each with an fObject like 'BENCH' plus a seven-digit padded index, group '-3', kind '-3' and a padded name. The same block appears verbatim in seedContacts in another benchmark. The contact count comes from VR_BENCH_CONTACTS when it is set and otherwise defaults to 100000, and that same expression is repeated in other mains.

I'll replace the inline block with a shared BenchWork::addContacts(path, contacts) and the size expression with BenchWork::sizeFromEnv("VR_BENCH_CONTACTS", 100000). The helper header is being reworked so that execute can also run on an already-open FbDatabase, which probably lets addContacts reuse it. Behaviour should stay the same. The rows must match exactly: same keys, group and kind. An explicitly set value must still win over the default, and I still need to check how sizeFromEnv treats a set but non-numeric value. The header comment for makeDatabase no longer mentions the "-3" group, since that detail now lives in the shared helper. A quick check that the seeded database holds exactly the requested number of contacts would catch any drift.